Folder names and paths from outside the app are shown verbatim today. A folder name that holds a right-to-left override character, such as "evil" + U+202E + "gnp.exe", can make the session list, the detail view, diagnostics and notifications read as a different name. Right-to-left names can also flip the fixed text around them. Outside text should never reorder what we display or send.

Right now `SessionViews::folderName` just returns `SessionSnapshot::projectLabelOf(cwd)`, and `diagnosticFields` adds the raw `e.cwd`. Any bidirectional controls in the path therefore reach the UI unchanged. The notification body and the reminder body show the same folder name, so the fix has to be shared and not local to the views. I'll add one helper next to the UTF-8 routines. It drops embeddings, overrides and isolates, wraps text containing right-to-left letters in U+2068…U+2069, and returns everything else unchanged, invalid bytes included. Stripping every control, or escaping everything, would garble ordinary Hebrew or Arabic names. Isolating keeps them readable while stopping their direction from leaking into " — turn completed." and similar text.

In this file `folderName` wraps its result with the helper. `diagnosticFields` adds cwd only when it is present and passes it through the helper. The tests should pin down four cases: "/work/evil\u202Egnp.exe" becomes "evilgnp.exe", a Hebrew name comes back isolated, a plain name is untouched, and the diagnostic cwd row becomes "/work/evilgnp.exe". The notification, reminder and rendered-overview paths need the same treatment and matching tests.